ParallelBlockDetector keeps its own worker thread, with hand-written mutex, condition variable, job slot, done and stop flags, and exception hand-off. That duplicates start/wait plumbing the project already keeps in a shared worker, and is easy to get wrong. The detector should use the shared worker. Splitting, waiting for both halves and the order in which errors are reported must stay exactly as they are.

Today the constructor starts a std::thread running work() when two or more threads are available. detect() puts a lambda for the second half into job_, clears jobDone_ and failure_, and notifies. It runs the first half itself, then waits on wake_ for jobDone_. It rethrows its own exception first and the worker's second. The destructor sets stopping_ and joins. All of this is a general one-job-at-a-time worker wired into the detector, so I am replacing it with a std::optional<BackgroundWorker>. The constructor emplaces it only when threads >= 2, and split() becomes has_value(). Keeping it optional, rather than always holding a worker, means the single-threaded case still starts no thread.

In detect() I call worker_->start() with the same lambda, run my half inside a try block, then call worker_->wait() inside another. If wait() throws and my half did not fail, I rethrow it. Otherwise my exception wins, as before. This relies on wait() returning only after the job has finished and rethrowing the job's failure. I still need to confirm that in background_worker.h, and that its destructor stops and joins. If it does, the explicit destructor and deleted copy operations can go, though I should check that BackgroundWorker itself cannot be copied, so the detector probably still cannot be either. Tests should cover split() with threads set to 1 and to 2, small channel lists staying unsplit, a failure in either half being reported only after both halves finish, my half's failure winning when both fail, and destroying a detector that never ran a job.